A LAN search finds a server's game port, map and player count, but a client has no way to learn the port of the server's match channel. Searches should be able to get that port in the answer too, while older searchers keep getting the answer they expect today.

Today the responder's facts hold the server's address, TCP port, map name and player count. Answer packs these with the query's nonce and returns them, provided the datagram is a query, is not from a port below 1024, and its address still has share. The answer carries nothing about the match channel, and nothing in it depends on which version of the query came in. Changing the one answer format for everyone would break searchers that only understand the present layout. So I'll add the match port to TDiscoveryFacts, defaulting to 0 when the channel isn't listening, and have the answer follow the query's version. Only a version-2 query gets the match port. An older query gets the old form.

The responder header only needs the new field and an updated comment. Answer in the source has to pass query->Version and facts.MatchPort to BuildDiscoveryAnswer. The fuzzer should check that the answer's version matches the query's, and that MatchPort equals facts.MatchPort for version 2 and 0 otherwise. The process test should ask in both versions and expect Port + 1 when the channel started, or 0 if another program held that port.